The hours can only be stepped one at a time with the mouse: by clicking the plus and minus signs, or by holding the track on either side of its centre. Someone working from the keyboard has no such way. With focus in the hours box, pressing Up or Down should raise or lower the hours by one, exactly as the signs do. That includes holding at 0 and 99999, rewriting leading zeros as plain digits, recalculating even when the text stays the same, and handling six-digit values. It matters for users who cannot or do not use a mouse.

In the window, the signs already do the stepping work in lblPlus_MouseDown and lblMinus_MouseDown. They hold the hours at 0 and 99999, turn "0100" into "99", write the hours and recalculate even at a limit, and read six-digit hours whole. I want Up and Down in txtHours to reuse those two handlers. I will catch the keys in frmBasic::keyPressEvent while txtHours has focus and no modifier other than the keypad one is held, and call the handlers. Writing a second stepping routine for the keyboard would be an invitation for the two to drift apart. This relies on the hours box letting Up and Down pass through to the window. The comment I am writing assumes it does, and the tests have to prove it, because QTest::keyClick lands on the box itself.

In the slider tests, two tests each carry an equivalent block of code. aStepAtALimitStillCalculates and hoursBeyondTheLimit both click lblPlus or lblMinus for "plus" and "minus". For "up" and "down" they press the bar at Right.point or Left.point, fire one tick, and release. Adding a keyboard case to each would mean a third copy. Instead I am pulling this into one private helper that takes the same words. It gains "Up" and "Down", capitalised like the key names, which send Qt::Key_Up or Qt::Key_Down to m_ui.hours(). Both tests then just call the helper.

Rather than writing new tests, I am adding keyboard rows to the existing data tables, because the expected values are the same as for the signs. In signSteps, Up at 10 gives 11, Down at 0 stays 0, Up at 99999 stays 99999, and Down at "0100" gives "99". In aStepAtALimitStillCalculates, Down at 0 and Up at 99999 must still rewrite the figures that the test blanks to "?". In hoursBeyondTheLimit, Up from the six-digit "100012" gives "100013", matching the plus row. Together these pin down that the key reaches the same code path as the signs, not just that some number changes.

signSteps needs care. After the press, it goes on to check the release, using a label looked up by the row's name, to show that signs step on the press and do not repeat. A key row has no label, and a key click is a press and a release together. So for "Up" and "Down" the test steps through the helper, compares the text, and returns early. The mouse-specific checks stay for the sign rows only.

Other files change with this. txtHours gets an accessible description saying that the arrows raise or lower the hours by one. The formula window also gets a keyboard route: a window-wide F1 shortcut that calls imgInfo_Click. imgInfo's description therefore becomes its tooltip plus a note about F1. Because descriptions can now be longer than the tooltip, the accessibility checks and controlsAsDesigned move from equality to startsWith. infoIconShowsOneFormulaWindow gets data rows so that it runs both by the icon and by F1 from the hours box. The accessibility name table also records the new descriptions.

The remaining edge case is modifiers. Shift+Up and Ctrl+Down should keep whatever the box does by default, while keypad arrows should still step. Masking off Qt::KeypadModifier before comparing against NoModifier handles that. Enter keeps its existing meaning of clicking Calculate when that button is enabled.